Today the desktop app shows only placeholder screens for sign-in and for setting a password. That means nobody can actually sign in, and a password-reset or set-password link lands on an empty stub. The request is to make both screens real. Sign-in should take any prefilled values and report the signed-in business back to the app. The set-password page should take the token it was opened with.

The screen factory table in `screenFactories()` already declares the right shapes. `.signIn` receives the `Api`, a `SignedIn` callback, a bookkeeping `Callback` and an optional prefill map. `.setPassword` receives the `Api` and a token string. Today both ignore every argument and return a placeholder. The root presumably drives everything through these factories: it starts on sign-in when there is no session, and it pushes the set-password page from a link. So the fix is to construct real widgets that consume those arguments, and to leave the table's shape and the other entries unchanged.

I want the actual UI in its own sign-in module, as `DesktopSignIn` and `SetPasswordPage`. That keeps the factory file a thin wiring layer, and tests can still swap the factories. The callbacks and the prefill are moved in, because the lambda owns them. The API reference and the token are passed through as they are. `SetPasswordPage` must be a `Page` so it can be awaited on a `PageStack`.

The `ask` helper now takes its strings and choices by value. That is probably because the new screens call it from coroutines with temporaries, where a reference could dangle across a suspension.

Tests should pin down that a root with no stored session lands on the "sign-in" screen. They should also check that calling the `signedIn` callback with an organization while an invitation is pending accepts that invitation and opens the invitation's business instead.